The emulated execution context (threadIdx, blockIdx, blockDim, gridDim, warpSize) is a set of plain writable globals, so device code can assign to them. The launch loop therefore has to rewrite every value before each position. The context should be read-only to device code, as on a real GPU, so that the runtime can write each value only when it changes.

Today the context variables are mutable globals declared extern in calc.h. The launch loop writes all five before every call because, as its comment says, the kernel may change them, and the runtime tests include an entry that deliberately scribbles 99s into every variable. I want device code limited to reading them. Then cudaLaunch can set everything once before the first position and afterwards write only thread x per position, plus the y, z and block components as a row or block ends. The catch is that a stray write from device code would then persist into later positions, so the read-only rule has to be enforced at compile time and not just stated in a comment.

The binding still has to hand writable addresses to __cudaRegisterFunction, so the storage stays mutable and private. The public names become const references to it. The binding and these test helpers take writable access through const_cast, which is what the runtime does. Some binding tests can go further and write through the registered pointers.

In this file, static_asserts should pin down that none of the five names is assignable. run_position keeps working by writing the context through const_cast.